Today the scanner base builds every framework object a Read needs by asking the system COM runtime for the class id, with CLSCTX_ALL, on each call. Those objects should instead come from class objects the scanner itself holds for each framework class. Creation then no longer depends on whatever the system registration resolves to. The virtual hook that tests override has to keep working as before.

Right now CZRNHALScannerBase::CreateFrameworkObject forwards clsid, iid and ppv straight to plat::CoCreateInstance with no outer object and CLSCTX_ALL. Every framework object a Read uses therefore goes through system class lookup on each call, and the scanner has no say in which factory serves a class. I want the scanner to own its factories. I'll give the class a FrameworkFactories member, pulled in from hal/scanner/framework_factories.h, and make CreateFrameworkObject call m_frameworkFactories.Create with the same arguments.

I keep the method virtual and keep its signature, so test subclasses that override it still work. I also update its comment to say the object comes from the class object the scanner keeps, and that it is still callable from any thread. That means the factories holder probably has to cope with concurrent Create calls, which I still need to check in its implementation. I should also confirm what it returns for a clsid it holds no class object for, so callers see a clear HRESULT.

A test should pin three things. A known clsid yields an object for the requested iid. An unknown clsid fails cleanly and leaves ppv null. Concurrent calls behave.